The paced SysEx sender only moves on to its next message once the message thread gets around to it. When the link's worker retires a request because its reply has arrived, it just flags the timer, and the next message goes out only on a later message-loop pass. That adds a message-thread round trip between every pair of messages in a zero-interval transfer, and the transfer stalls completely when no message loop is running. The next message should go out in the same worker pass that takes the previous answer. A pause or stop must still hold that message back, and a non-zero interval must still be respected.

Today queueRequest gives each request a retire listener that does nothing except call triggerAsyncUpdate. When the link's worker retires the request, handleAsyncUpdate runs later on the message thread. It checks whether the interval since lastQueuedAtMs has passed and then calls timerCallback. timerCallback takes requestLock, checks owner and getState, and returns early while the request is still with the worker (state 0). So with interval 0, every message waits on the message loop, and the worker thread that already has the answer sits idle.

The fix is to let the worker take the step itself. The retire listener should post the async update only when it is not running on the link's own thread. A retirement on another thread (a stopped worker, a request refused at once) still goes to the message thread. For the worker I'll add stepAfterRetirement, which the link calls after retiring. It takes requestLock and steps only if currentRequest exists, has left state 0, and the interval has passed. If the request is retired but the interval has not passed, the tick that counts the interval sends the next message. I'll pull that time check into intervalHasPassed so handleAsyncUpdate and the worker use the same check. I considered leaving the async hop in place and only making it faster, but that keeps the dependency on a running message loop, which is the actual problem.

Pause and stop now race with a step on the worker thread. So the step body, which I'll move out of timerCallback into step(isTick), should hold stateLock for its whole run as well as requestLock, and read state directly. A pause or stop then lands either before the next message is queued or after it, never in the middle. Lock order has to be requestLock first, then stateLock, the same as everywhere else. I still need to check pause and stop for that. There is one awkward case: step may queue a message that the link refuses immediately because its worker is stopping. That request gets retired on the worker thread, where no further step follows, so stepAfterRetirement posts triggerAsyncUpdate if the new request has already left state 0. Also, when a tick finds the request still in flight and the interval already counted, it can stop the timer, because the worker will take the next step. The link's header comment should say that the worker sends the sender's next message in the pass that retires the previous one.

The tests drive everything by hand with no message loop. For interval 0, each call to receiveAndDispatch after settleQuietly should bump the received count by exactly one until the state is finished with four paced messages. For interval 1000, the answer pass sends nothing and the next timerCallback sends. For a pause while an answer is waiting, the answer pass must send nothing, and after resuming a tick sends the next message. For a stop while an answer is waiting, nothing more goes out even after the message loop runs, and the state reads stopped.